Copying a file with CopyFileA currently pushes every byte through a user-space buffer, 64 KiB at a time. On large files this is slow compared with what the system can do. It also never lets a file system that shares blocks take advantage of that. The copy should go through the kernel where possible and fall back quietly where it cannot. The result must stay durable after a crash.

Today CopyContents reads from the source descriptor into a 1 << 16 byte vector and writes each chunk out with WriteAll until read returns nothing. CopyFileA then sets the mode and times and fsyncs before the rename. I want copy_file_range first. It keeps the data in the kernel, and a block-sharing file system may clone instead of copying. Both descriptors are passed with null offsets, so their file positions advance as the call moves data. That means when the call stops being usable partway through, the existing read/write loop can simply continue from the current position instead of restarting. I ask for up to 1 << 30 bytes per call and loop on positive returns. EINTR retries.

EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean "not here" (an old kernel across file systems, or a file system without support), so they drop to the buffer loop. Any other errno is a real failure. A zero return is subtle. After some data it means end of file. If it comes first, the file may be empty, or it may be a pseudo-file that reports size zero while read still yields data. So I fall through to read rather than returning success.

I also leave a note that the fsync before rename is intentional, even though cp skips it. It guards against finding an installed file empty or truncated after a crash.

Tests should cover a large regular file, an empty file, a proc-style file whose reported size is zero, and a copy across file systems. In each case the bytes must match the source.